The helper in the manager namespace that lists a folder's "*.grp" files has a bare, generic name, `group_names`. That name is easy to confuse with other group concepts and may collide. It should be named so readers can tell it returns account group names. All callers should keep behaving the same.

Right now `group_names(folder)` scans `folder + "*.grp"` via `platform::scan_directory` and returns the base names in directory order. It is declared in the header beside `CUserTab`, and it is used both by `CUserTab::fill_groups` and by `CGroupDialog::fill`. The name says nothing about what kind of group it means. Since it sits at namespace scope in a header other code includes, a generic name like that invites confusion with other group lists, or a clash. So I'm renaming it to `account_group_names`, which ties it to the account groups these .grp files hold. I'm not wrapping it in a class or adding an alias, because a plain rename keeps things simple.

The body stays exactly as it is, so the scan pattern, the early return on a failed scan, and the ordering all stay the same. The declaration, the definition, and both call sites have to change together. I still need to grep for any other callers. A build is the real test here, plus checking that both the group combo and the dialog list still fill up.